Each benchmark builds its data-file paths by pasting the VORLIX_BENCH_DATA macro together with a file name. Scratch output paths like /tmp are also hard-coded. The benchmarks should get data and temp locations from one shared place, so that a layout change needs fixing only once.

Today this SGP4 benchmark opens its TLE file by concatenating the VORLIX_BENCH_DATA macro with "/synthetic-10000.tle" inside loadSets(). The TLE-reading benchmark does the same concatenation. The lists benchmark does it again with snprintf and also hard-codes /tmp for its save file. Each of them depends directly on the macro and on the separator. I am moving them all to a shared helper, support::benchDataPath, in support/data.h. In this file that is one include plus a single call that passes only the file name. I prefer one helper over adding a per-file path constant, because the constant would keep the macro spread across every benchmark.

The ifstream behaviour stays the same, as long as the helper returns a std::string that gives the same joined path. If it does not, loadSets() quietly yields an empty vector. Those paths are worth checking in the helper. A useful test is that benchDataPath("synthetic-10000.tle") resolves to an existing file, and that the benchmarks still load all 10,000 sets.